The picture panel's number boxes (font size, display time, gray and position) and the command-line picture, text-picture and display-params commands each check these values through their own free-standing validator functions. Each caller wires them up separately: the window has a private on-change hook and the commands have a private "accepted as typed" helper. As a result, the same rule lives in several places and can drift apart. The window and the commands should share one description of each field's rule. A value the window would correct while it is typed should still be refused by the command, with the same message.

Right now the command file carries a small helper, typedFieldAccepted, that takes the operator, the text and a pointer to one of validatePositionText, validateGrayText, validateFontSizeText or validateDisplayTimeText. It treats the value as accepted only when the validator returns the text unchanged. pictureCommand checks position, gray and time. textPictureCommand adds font size in front of those three. displayParamsCommand checks position alone. Each refusal returns kExitRefused before any preview is written or anything is sent. The panel does the same thing its own way: validateOnChange connects textChanged to a lambda that rewrites the box when the validator returns something different. So "what the box would reset" is defined twice, once per caller, always through raw function pointers.

I want the rules keyed by field instead. That is a FieldId such as PicturePosition, PictureGray, PictureFontSize or PictureDisplayTime, with the check behind it provided by fields/numberfield.h. The command then asks passesWhileTyping(id, text, op), and the panel calls checkEveryChange(box, id, op). Both go through the same rule, and the static tests call correctTyped(field, typed, op). I could keep passing function pointers and just move typedFieldAccepted into a shared header. But that still leaves four separate validator functions as the source of truth, and the window test could not enumerate a field's minimum and maximum to probe it. A rule table addressed by id lets the tests generate probes from rule.minimum and rule.maximum rather than hand-written rows.

The behaviour has to stay exactly as it is. The order of checks must not change, because only the first failing field's message should reach the operator before the command returns kExitRefused. Font size still comes first in the text-picture path. The existing expectations still need to hold. A lone "-" or "+" for gray is kept as typed. Empty font size stays empty with no message. Gray 651 clears with "数值应在-650～650之间". Font size 515 and the 64-bit overflow cases reset to 32. Display time 60001 resets to 0. Position 591 resets to 70.

The local helper goes away, and the command file gains the include for the numberfield header. Tests should pin down, per field, that the correction and message match the old table. They should also check that the window box and the command agree on every probe: signs, "x", "5x", fractions, padded " 7 ", and each side of both range ends. The command should pass exactly the texts the box leaves unchanged.